The sin/cos kernels send about 6 % of the oscillator's angles to the C library. The doubt margin is 1/64 ulp of a halfway point everywhere. It could be narrower for results of 0.5 and more. The aim is fewer fallbacks, while every result still matches glibc's FMA variant bit for bit.

Right now the kernels carry each result to about 2^-67 and know their error bound. They treat a result as in doubt when it lies within 1/64 of a unit in the last place of a halfway point, or very near zero. Those angles go to the C library, about 6 % of them. For values of 0.5 and more, an ulp is large relative to a 2^-67 absolute error. So a margin of 1/128 ulp still covers the error and still keeps every answer equal to glibc's FMA variant. That should drop the fallback share to about 4 %. I keep the 1/64 margin below 0.5 and the near-zero case unchanged rather than tightening everything, since smaller magnitudes have smaller ulps.

The header comment must state both margins and the new share. Its claim about glibc also has to read "lies that close to a halfway point", to cover both thresholds. The threshold code itself probably changes elsewhere. tools/sin_cos_check (scripts/check-sin-cos) should rerun over all 2^32 angles. It must confirm glibc's FMA variant still rounds to nearest outside the narrower margin, and that the kernel results match it.